Pausing all sound does not always hold. If a sound starts while the system is paused and the pause happens during SDL's first millisecond, the sound plays straight through instead of waiting for the resume. The same can probably happen in the millisecond where SDL's 32-bit tick count wraps. The mixer marks a paused channel with the tick count of the pause and treats 0 as "not paused", so a pause that lands on tick 0 is lost. A pause should hold whenever it is made, and a test should show this for the first millisecond.

Today PauseAll sets mPaused and calls Mix_Pause(-1), then Mix_PauseMusic. PlayChannel starts a channel with Mix_PlayChannel, and starting a channel unpauses it, so when mPaused is set it calls Mix_Pause on that channel index. The mixer stores the tick count of the pause on the channel and reads 0 as "not paused". If SDL_GetTicks returns 0 at that moment, the pause is silently dropped. Startup sits close to tick 0, and the 32-bit count wraps back to 0, so this can really happen.

I will add a helper, PauseMixer(which), to the device. For one channel, or for every channel from 0 to Mix_AllocateChannels(-1) minus one, it waits with SDL_Delay(1) while SDL_GetTicks() is 0 and then calls Mix_Pause. It then checks the channel: if it is playing but not paused, the helper waits and pauses it again. Waiting past tick 0 alone is not enough, because the count can roll to 0 between the check and the pause inside the mixer. The check afterwards covers that race. A channel that is not playing needs no recheck. PauseAll and the paused branch of PlayChannel both switch to the helper. Music pausing stays on Mix_PauseMusic.

The test has to hold SDL's clock at 0 on demand. I will define SDL_GetTicks in the test program. It returns 0 while SDL_GetTicks64 is below an atomic deadline and the real count otherwise. Since the program's own symbol comes first, both the mixer and the device see it. The test writes a 300 ms click and sets the deadline 200 ms ahead. It pauses, plays the click, checks that Mix_Paused(-1) is 1, sleeps 700 ms and releases the clock. The click must still be playing, and it must finish after ResumeAll.